The wizard's page logic talks to the dialog through an abstract interface with virtual functions. Each program has exactly one dialog, and each build has exactly one implementation of that interface: the Windows binding in the program, and a recording model in the tests. Even so, the binding creates a view object and passes it to the controller, which stores a pointer to it and makes every call indirectly. I want these dialog calls resolved when the program is linked, with no view object to create or pass around. Every dialog behaviour must stay exactly as it is.

Today this file declares `Win32View`, a final class deriving from `WizardView`. It overrides every operation: setting text, showing and enabling controls, the caption, placing the footer line, invalidation, the progress range, reading the destination edit, the drive type, the folder browser, starting, pausing and releasing the worker, the message box and ending the dialog. A single `constinit Win32View view` is handed to `controller.bind(view, *start.script, start.installDir)`. The controller keeps that as `view_` and goes through `view_->` for each call. The virtual table, the stored pointer and the indirect calls buy nothing. Only one implementation ever exists in a given executable, and the tests swap theirs in by supplying a different object.

The same seam can be kept without the runtime indirection. I'll turn `WizardView` into a struct of static member functions declared in the header. This file defines them for Windows, and the tests define them over their model. Choosing the implementation then becomes a matter of which object file gets linked. I considered making the controller a template on its view type. That would push page logic into the header, or force explicit instantiations, just to reach the same point. Keeping `final` and relying on devirtualization would still leave the object, the pointer and the `bind` parameter in place. Static functions also let the protected destructor and the `view_` member go.

In this file, the bodies move almost verbatim out of the class and into out-of-line definitions of `WizardView::setText`, `WizardView::pauseWorker` and the rest. They sit after the anonymous namespace closes, just before `runWizard`. They still need `g`, `control`, `browsePlacement` and `workerThread` from that namespace. Those names remain usable later in the same translation unit, so placing the definitions there works. I want the definitions to end up in the same namespace as the header's declaration, and I'll check that the enclosing namespace matches. The logic itself stays identical. `browseFolder` still initialises COM lazily through `g.comReady` and copies at most `room - 1` characters plus the terminator. `pauseWorker` still resets `g.mayRun`, then waits on `g.parked` or `g.worker` with `MsgWaitForMultipleObjects` under `QS_SENDMESSAGE`. It peeks only to pump sent messages, so the worker's synchronous sends to the controls cannot deadlock. It still dispatches no user input. `startWorker` still clears `g.quitting` and sets `g.mayRun` before creating the thread.

Beyond this file, `bind` loses its view parameter, and the controller's `view_->` calls become `WizardView::` calls. The controller's own `setText` and `show` wrappers keep their null-control checks and simply forward. The call in `runWizard` drops `view`. I also have to make sure nothing else refers to `Win32View` or the `view` global.

The tests need the most care. `ModelDialog` no longer derives from `WizardView`, so its `override` markers go. The test build must then provide the static `WizardView` definitions itself, probably forwarding to whichever model instance the current test has set up. That implies a file-scope pointer to that model. The test build also must not link this Windows binding, or the definitions would collide.

A test should confirm that controller calls land in the model through the link-time definitions. Setting the destination edit's text should still trigger `destinationChanged` through the model. Null controls should still be skipped by the controller's wrappers. Page transitions should still produce the same texts, visibility, footer placement and invalidation log as before, so the behaviour is shown to be unchanged.